A worksheet whose picture or graph data is stored as plain Base64 or hex text, rather than inside CDATA, loses that data. This happens when another writer or a hand edit leaves it that way, and it can mix text with CDATA or break lines. The text is dropped without any message, and the next save loses the picture. Such data should open and save again exactly as it does from CDATA.

Today the loader hands only CDATA sections to ReadXmlTree. When a data element such as DataBase64 under a Picture element holds its bytes as text, the text never reaches the reader, so the picture silently disappears. CDATA sections elsewhere, for example one wrapping a formula that contains "<", are also treated as data and not as the text they are. I want the document data interface in XmlDocumentData to decide this, since only the document knows which elements hold data. I'll add two virtual queries that default to false. HoldsData asks, for an element already linked to its parent, whether it holds data. ReadsOtherSectionsAsText asks whether stray CDATA sections count as ordinary text. With false defaults, other documents probably keep their behaviour.

The loader then has to gather the text and CDATA of a data element, in order, and deliver them as one section when the element ends. That section is bounded like any single section. The worksheet's override accepts graph data elements and DataBase64 or DataHex under a Picture parent. A test should cover several forms: plain text, text wrapped at 76 characters with indented lines, text followed by CDATA, CDATA followed by text, and CDATA with line breaks. In the two mixed cases a Base64 group of four should split across the boundary. The test should check that the picture is shown, that the saved file keeps it, that it reopens, and that nothing is logged.